The model-registry test still treats Hestra-N, Jorvel Plus, Mavik-NTC and Mavik-RTD as families whose drivers come later, and expects the stored names "Hestra", "Jorvel" and "Mavik" to create nothing. Those drivers now exist, so the test should expect every one of these names to build the right driver with the right channel count. That includes "Jorvel", which is no longer offered but must still open from older saved configurations. Every row of the new families' model tables should also create a driver bound to that very row, so a registry mistake cannot slip through unnoticed.

Today `everyModelText_data` lists each model text with the driver class it should create and its channel count. For Hestra-N and Jorvel Plus, the rows are an empty class name and zero channels, under a comment saying their drivers come later. Mavik-NTC and Mavik-RTD have the same empty entries among the text-command instruments. So do the older stored names "Jorvel", "Mavik" and "Hestra". Only "Dovrel" on that line maps to a real class. With the new drivers registered, these expectations are wrong and the test would fail, so the rows have to say what the registry should now produce.

The expected values follow from the new drivers. "Hestra-N" creates `CollectionHestra_N` with 96 channels. That is the same count the existing Hestra-L row uses, because before Open the driver does not know which board positions are filled and reports every position. "Jorvel Plus" gives `CollectionJorvel` with 2 channels. The two Mavik texts give `CollectionMavik_NTC` and `CollectionMavik_RTD` with 21 each. For the legacy names, "Jorvel" goes to the Jorvel driver, "Mavik" to the NTC one and "Hestra" to the N one. I note on "Jorvel" that it is not offered but is still created, so nobody later takes it for a stray entry. The new families belong in the first group, in name order, because they are no longer pending; the group of unavailable families then has nothing left in it.

The per-text table only checks names and counts. `everyRowTextCreatesTheRowsDriver` is the stronger check: every text of every table row must create a driver bound to that row. `HestraModels` and `MavikModels` rows are `ArvelModel`, so they can join the existing list of row pointers alongside `PellorModels` and `TransmitterModels`. The loop over that list probably already checks the created driver's model against the row, so it needs nothing more. That needs the two model headers included.

Jorvel is different. Its rows are `JorvelModel`, not `ArvelModel`, and the driver exposes its row through `getProfile()` rather than `getModel()`. It cannot share the pointer list. It gets its own loop, like the one for Galmor: for each text of each row, `CreateCollection`, then `qobject_cast` to `CollectionJorvel` and confirm the profile's address is that row. Comparing addresses rather than contents is what catches two rows that happen to look alike but are mixed up in the registry. That needs `CollectionJorvel.h` included.

I keep this file to the registry. The conformance test probably needs its own rows for these families, so that its "every row has a conformance row" check still passes. The Jorvel probe behaviour, where written channel types are not read back, belongs there too. The recorded-file tests for the Jorvel CSV layout and the benchmark for the Hestra cage and the Mavik read are also separate. Those live elsewhere, and I only need to make sure they are updated alongside.

The edge cases to pin down are the legacy texts and the channel counts. A stored "Hestra" or "Mavik" from an older release must land on a specific member of the family, not fail. The Hestra count must be the full cage before Open, not the boards some simulator happens to report. If a later refactor sent "Mavik" to the RTD driver, or made Hestra count only filled boards before Open, these rows would catch it.